The dictionary view dialog that lists each word with its translations cannot be scrolled from the keyboard. Its cells are deliberately unselectable, so Up/Down, Page Up/Page Down and Home/End do nothing, and a long dictionary can only be moved through with the mouse.

These keys should scroll the list directly: one row per arrow press, one page per Page key, and to the top or bottom with Home/End. Scrolling should stop cleanly at either end. The list must stay read-only, with no selection and no current cell. Large dictionaries should still open quickly.

Right now `WordsView` holds a `QTableWidget`. `show()` walks the words hash for keys 0 up to its size and skips missing entries, and in learn-only mode it also skips words that are not selected. It then sets the row count and creates or reuses a `QTableWidgetItem` for each cell. Each item gets left/vertical-centre alignment and `Qt::NoItemFlags`. A palette tweak keeps the disabled-looking text in the normal colour. The uniform row height already goes through the header's default section size, which was chosen to stay fast on very large tables.

The keys do nothing because of the flags. A cell with no flags cannot become the current index, and the item view's built-in key handling works by moving that cursor. With no valid target the keys are swallowed and the list never scrolls. There is also the cost of allocating two item objects per row, which is probably what dominates opening a huge dictionary.

One obvious fix is to give the cells `ItemIsEnabled` and let the cursor move. That brings a current cell and focus frame, and would likely need selection fought off separately, which goes against a read-only reading list. Instead I switch to a `QTableView` backed by a small `WordTableModel`. `show()` hands it the words and the learn-only flag, and the model answers text, alignment and `NoItemFlags` on demand. I set `NoSelection` and `NoEditTriggers`, and make the vertical header `Fixed` so it never has to size each row of a long table. I install an event filter on the table that turns Up/Down, Page Up/Down and Home/End into actions on the vertical scroll bar. With no cell able to take the cursor, scrolling is all those keys should do.

Edge cases mostly fall to the scroll bar's own clamping: Up at the top stays at 0, and Down after End stays at the maximum. The scroll bar value counts rows here, probably because the table view scrolls per item by default, so two Downs land at 2. Reloading with a different number of words, or learn-only with nothing selected, must reset the model so the row count follows. Zero rows must not break anything.

Besides the view source, the header drops the `QTableWidget` forward declarations and `cellSetText`, and gains the `model` member and the `eventFilter` override. Its class comment should also describe the scrolling. Any other code that still calls `item()` or `rowCount()` on `tableWords` needs a look.

In the tests I replace widget-item access with two helpers, `rowsOf` and `cellText`, that go through the model. The existing flags and alignment checks then read `model()->flags` and `TextAlignmentRole`. A new data-driven test loads 500 words, opens the forward view and waits for it to be exposed so the scroll bar range is real. It checks that the maximum exceeds one page, sends each key sequence and compares the bar value with 0, 1, 2, `pageStep()` or `maximum()`. It also asserts that there is still no selection and no valid current index afterwards.